The predicate catalog treats every alias as a plain synonym, including those that read the other way round. A feed line "bridge closure caused_by storm" is stored as "bridge closure caused storm", the opposite of its meaning. The same happens with "supported_by", "assigned_vehicle", "mother_of" and "father_of". Callers need to register such aliases as reversed and, when they look up a name, learn whether subject and object must be swapped. Core relations should also say whether a subject can hold many objects at once, and which question words refer to each relation.

Today `with_core_relations` builds its vocabulary from a private `CoreRow` table. Each row is copied field by field into a `RelationDefinition` and registered. The alias lists mix true synonyms such as "causes" and "resulted_in" with reversed forms such as "caused_by", "supported_by", "assigned_vehicle", "mother_of" and "father_of". `register_relation` normalises every alias and the name into one list of keys and indexes all of them onto the canonical name. `canonicalise` returns only that name. So any caller resolving "caused_by" gets "caused" and has no way of knowing the direction flipped. That inverts the statement, and the cause is that the catalog has no notion of an alias that reads the other way.

The definition struct needs separate inverse aliases, and the header already describes that field alongside `many_valued` and `question_phrases`. Once the struct carries everything, the separate `CoreRow` type serves no purpose. I'll write the table directly as `RelationDefinition` values with designated initialisers and register each row. This also lets rows leave the false flags and empty type sets at their defaults instead of spelling out `any` and a row of booleans. The reversed forms move out of `aliases` into `inverse_aliases`. Each row also gets a `many_valued` setting and its question phrases. I'll add a comment explaining the direction rule and which relations are many-valued, because those choices are judgement calls a later reader will want justified.

For lookup, I won't change `canonicalise`, since existing callers want only a name. Instead I'll add `canonical_relation`, returning a `CanonicalRelation` with the name and an `inverse` bit. Inverse keys still go into `alias_index_`, so that every spelling resolves to a relation. A separate set, `inverse_keys_`, records which keys are reversed, and the new lookup checks membership there. The alternative was a second index map, but that would make every lookup consult two maps and duplicate the uniqueness check.

Registration checks get stricter. The old loop let a key through if it was held for the same name. That case cannot arise, because the name is already known to be unregistered and every held key belongs to a registered relation. So the check becomes a simple "non-empty and not held" lambda shared by both kinds of key. An inverse key must also not equal one of the definition's own plain keys, including its name; otherwise a single spelling would read both ways and direction would be left to chance. Duplicates within one list are still tolerated, as `try_emplace` already did for plain aliases.

The strong guarantee must hold for the new set too. I'll build `new_inverse_keys` as its own container before any merge and put the inverse keys into `new_keys` as well. Then I merge the set after the map. Since nothing is held yet, every node relinks and cannot throw. The return value of `register_relation` over the core rows is still discarded, because the table is conflict-free.

Tests should pin down several things. The alias index should now contain the normalised inverse aliases while the stored definition keeps them as supplied. Each new rejection case should leave the catalog unchanged: an empty inverse alias, an inverse alias that clashes with another relation's name, alias or inverse alias, a name or alias that clashes with an existing inverse alias, and an inverse alias equal to the definition's own name or alias. Finally, `canonical_relation` should report `inverse` true for "caused_by", false for "causes", and nothing for an unknown name. The ingest path probably needs a look so that it swaps subject and object when it sees the flag.